When a stage stores an extreme hero size, near the ends of int, the hero's box offsets get that large too. Keeping the hero inside a view that scrolls by itself then adds and subtracts those offsets in plain int. That overflows, which is undefined behaviour, so the hit flags and the held position are not reliable. The edge sums in this view check should wrap in 32 bits, the same way the screen rectangle's far edges and other stored places already do. Then a hero of any stored size gets predictable hits.

KeepPlayerInViewX and KeepPlayerInViewY first refresh the screen rectangle with UpdateScreenRectForScroll. They then compare rect.m_nLeft + rect.m_nOffX against 0 and rect.m_nRight - rect.m_nOffX + 1 against kScreenWidth, with the same shape on the vertical side for top, bottom and kScreenHeight. The offsets come from the hero's size, which g_LoadedStage stores as m_nPlayerSizeW and m_nPlayerSizeH. The test, which sets the size to INT_MIN or INT_MAX, expects this to be defined, so those sums can leave int's range, and signed overflow in C++ is undefined.

I will route these four comparisons through WrapAdd32 and WrapSub32, keeping the order of operations so the far edge is (right − off) + 1 with each step wrapped. The header comment already says samples step with 32-bit wrap-around. I will add a sentence there that the hero's screen box edges wrap as well. The other option, widening to 64 bits, would not match how the rectangle's far edges are formed. The test's comment also describes those far edges as wrapping, and an unwrapped 64-bit comparison could set different flags than the wrapped one. Staying in wrapped 32 bits keeps the whole box consistent. The branches and the position clamps stay as they are. The clamps work in double and use m_nWidth and m_nHeight, which probably needs a look but does not overflow.

The test should put a hero at left+100, top+100 in an auto-scrolling view and sweep the size over INT_MIN, INT_MIN+1, -1, 1<<26 and INT_MAX. For each size it should pin all four hit flags and check that KeepPlayerInViewY returns 2 exactly when the bottom is hit. Sizes such as INT_MIN and INT_MAX wrap into a left and top hit, while INT_MIN+1 and -1 hit nothing.